The tray face drawn for a status item looks the same whether or not its alarm is on, so a reading that has crossed its threshold is easy to miss. When the alarm is on, the face should clearly signal it, for example with a red plate. The white digits must stay readable on both light and dark panels.

Today TitleRenderer::render and TitleRenderer::icon take only the values, the image, the side and the pixel ratio. The plate is always the near-opaque dark grey from plateColor, so nothing about the alarm reaches the face. I plan to add a trailing alarm parameter that defaults to false. Existing callers then keep the dark plate, and callers that know the item's alarm state can pass it. The alarm has to go through FaceIconEngine as well: its constructor, a stored member and clone all need it, otherwise an icon drawn at other sizes silently loses the red. In the adaptor, I pass the alarm where values are drawn into the icon. Its iconContent should probably carry the alarm too, so that a change in the alarm counts as a new icon. For label hosts, which get values as text and no plate, I use a text mark instead.

The red needs to be deep enough that white digits still contrast, yet distinct from the dark plate. Image-only faces draw no plate, so they stay unchanged. A test should check several things. With values and with none (the ellipsis case), an alarmed plate pixel is strongly red with little green and high alpha. The plate without the alarm stays dark. The alarmed face contrasts over both light and dark backgrounds. The icon's pixmap matches the direct render.